The VST2 test hosts and the editor window take their opcode, speaker and magic numbers from the Vst2 namespace, so these tests depend on where those enum values are declared. All of those numbers should come from one place the tests own, so the host-side test code keeps building and stays consistent no matter how the Vst2 header declares or exposes them.

Right now the editor window asks the plugin for its rect through Vst2::effEditGetRect, opens on the X window with Vst2::effEditOpen, and uses Vst2::effEditClose in close() and Vst2::effEditIdle in idle(). The raw plugin wrapper, the fake REAPER host, the teardown test and the speaker-arrangement test do the same for audioMasterVersion, audioMasterAutomate, kEffectMagic, the kSpeaker values and the eff opcodes. Each of these uses assumes the enumerators sit in the Vst2 namespace and can be used as plain ints. I think the clean fix is a single test-side header in common that puts the numbers in a vstHost namespace, with every caller including it. I could patch each file separately, but then the same values would get spelled out in several places and could drift apart.

The types stay in Vst2: ERect, AEffect, VstIntPtr and VstSpeakerArrangement are unchanged. Only the numeric names switch to vstHost. This file needs the include next to XServerProbe.h and the four opcode names replaced. The effEditGetRect call still hands over &rect and open still depends on a non-zero return, so the behaviour does not change. No new test is needed. The existing editor, teardown and speaker-arrangement tests should pass as before, which shows the vstHost values match the ones they replace. I still need to check that each vstHost value equals its Vst2 counterpart exactly.